When a page refreshes itself on a timer, in a frameset or on its own, each refresh reloads it and the same error message box pops up again. That repeats without end. Each error should be shown once per page until the reader loads that page again. This should hold across every viewer in a frame viewer's window.

Right now TDocViewer::ShowErrorMessage suppresses duplicates only through messagesThisLoad_, and that list is cleared on every load. A refresh reloads the page, so the same error fires again each cycle. The fix needs a memory that outlives a load. It should be keyed by the page, so a different page with the same message still reports. It should also be shared across the window, because in a frame viewer a refresh can recreate or reload child viewers. So TFrameViewer owns one shownErrors_ as a shared_ptr, exposes it through Errors(), and hands it to each viewer in ConfigureViewer. The pattern matches how holds_ is already shared.

The key edge case is telling a refresh apart from a reader's own load. The refresh timer handlers will open a RefreshScope on Errors(). ReaderLoads forgets a page's errors only when no refresh is running, so a deliberate reload shows the errors again. The list is capped with kMaxEntries, so it cannot grow without bound. A test should pin down three things. A refreshing frame shows its error once. A manual reload shows it again. Two frames sharing the viewer share the memory.